LearningAPIClient has its own private coroutine helpers: one to fail a request with a decoding error, and one to pull the items out of a decoded practice-question list. Other clients probably need the same two things. The shared API client should cover both cases, so this client stops keeping its own workarounds and behaves the same as the rest.

Right now fetchPracticeQuestions sends the request as a PracticeQuestionList with a fixed-text check ("取题失败（%1）"). It then wraps that task in itemsOf, a separate coroutine that awaits it and returns .items. fetchChapterPoints, when chapterPointsPath gives no path, returns refused<Points>(), a private template that throws LearningAPIError::decoding() from inside a coroutine. Both helpers exist only because this class has no other way to reshape or fail a task. The extra coroutine frame in itemsOf exists just to pick out one field.

I'll rely on the shared client instead. ApiClient::send takes a member pointer, &PracticeQuestionList::items, so the projection happens where the body is decoded. ApiClient::refused<Points>(ApiError::decoding()) replaces the local thrower. I still need to confirm that ApiError::decoding() carries the same kind as the old LearningAPIError::decoding(). Tests should check that a missing chapter path still fails as a decoding error, and that a failed practice fetch still reports only the status in the fixed message.